The benchmark that splits the large item's extraction into its two halves times the wrong first half. It digests the resource bytes in memory, but the check that matters hashes the written file, on both cores. That half should be timed the way it really runs, so the figures show where extraction time actually goes.

Today the "its digest alone" comparison has an empty setup and times `vesk::PayloadDigestOf(bytes, size, 2)` over the locked resource. It sets that against a plain `CopyFileW` of the large item. That made sense when extraction itself computed the digest on two threads. As I understand the hold now, the check reads back the file that was written and hashes it with `FileDigest`. So a number for in-memory hashing no longer describes half of anything. The piece hashing is also changing to hash two pieces together with the SHA extensions, which is another reason to measure the path that really runs.

I'm renaming the row "its check alone" and making it time `vesk::FileDigest(large)`. Its setup is `vesk::ExtractResourceToFile(module, kLargeItemId, large)`, so the hashed file is the freshly extracted large item and not whatever the previous row left behind. I'm not keeping `PayloadDigestOf` on the resource pointer: it skips reading the file back and would understate the check. The writing row and the `CopyFileW` baseline stay as they are, and the comment needs rewording to match. This is a benchmark, so there's nothing to assert. Whether `FileDigest` agrees with the recorded digest is already pinned down by the payload-digest test, which checks the file road alongside the others.